Saving a character over something that is not a regular file gives messages that do not say plainly that the write was refused. Saving over a link whose target is missing is not covered by any test, and this case must refuse and leave the link as it is. Opening a character file whose name line is too long must fail with a clear message and keep the current sheet. Users need to understand why a save or an open did not happen, and they must not lose a file or a link because of it.

Today, storing the sheet at /dev/full reports "\"%1\" is a device, not a regular file; the character was not saved", and a FIFO gets the same wording with "named pipe". These messages do not say the write failed in the way the open errors do ("The character file \"%1\" cannot be read: ..."). I want every save refusal to start with "\"%1\" cannot be written: it is ...". The reason then follows as a clause after the colon, and the ending "; the character was not saved" stays. Refusals for a folder and for a path through a file keep their Qt wording, "File access denied" and "Invalid filename".

A dangling symlink is a new case. The path points at a file that does not exist, so a writer might follow the link and create the target, or replace the link with a regular file. Either result changes the directory without the user asking. FileCommands::store should refuse with "it is a link to a missing file". In the test setup I create "dangling" pointing at "missing.qmc". The existing checks that the entry list and old.qmc are unchanged then also prove that no target was created. I also check that the link is still a symlink afterwards. The store code probably has to look at the path without following it before it decides how to write, and I still need to check how it handles this.

On the open side, the character file decoder seems to be getting a limit on value length, apparently 100,000 characters per line. That limit is tested in the decoder's own test suite. At this level I only need to show that the error reaches the user and the sheet stays the same. I add a row to failedOpenLeavesTheSheet where line 1, the name, is 100,001 'n' characters. The expected message quotes the first 60 characters followed by an ellipsis, gives the count as "100,001", and states the limit. The existing test body already checks that the sheet is untouched.

The two updated device and pipe rows lock in the new wording. The dangling-link row locks in the refusal, and the post-condition confirms the link survives.